The settings end-to-end tests type "settings" into the launcher panel and press Return. They assume the launcher's own settings row is the one selected. On a machine with installed applications that match "settings" better, Return opens another program, and the tests fail or hang waiting for the settings window. The theme test has the same weakness. The tests should find the "Show Launcher Settings" row by its title and move the selection onto it the way a keyboard user would, so they pass on any desktop. If the row never shows up, the failure should say what the list held.

Today `openSettingsFromThePanel` waits for focus, types "settings", and then waits only until the panel grows taller than its compact height. It reads that growth as "the settings row answered" and presses Return. The theme-recolouring test repeats the same pattern inline. Nothing checks which row is selected. Growth tells me some result appeared, not that it is ours. Whichever row the ranking puts first gets chosen, and `waitForWindow(launcher.pid(), settingsTitle)` then times out or opens a foreign app.

The panel's results are not X windows, so `DesktopSession` cannot see individual rows. The options I see are reading pixels, adding a test-only hook to the launcher, or reading the accessibility tree. The accessibility bus is the honest route: the list already exposes itself as "Results" with role "list", and each row carries its name and a "selected" state. Reading it keeps the test a black box that acts like a user who reads the list. So I start an `AccessibilityBus` in `SetUp` after the session and assert it is ready, reporting its `failure()` if not. The launcher then starts with `bus->environment(session->environment())` so it joins that bus.

I'll write a `selectRow(launcher, title)` helper. It waits for the application by pid, then for the Results list node, and then loops up to 20 steps. In each step it reads the children, finds the index of the wanted title and of the selected row, and returns true when they are the same. Otherwise it presses Up if the selection sits below the wanted row and Down if it does not, then settles 100ms. If the wanted row has not appeared yet, it presses nothing and simply waits another step, since results may still be arriving. When no row is selected, `selected` stays −1, the comparison gives Down, and that should land on the first row and walk onward. If the loop runs out, the helper adds a failure that prints `AccessibilityBus::describe` of the list tree, so a failing run shows what was actually listed. A missing application or list returns false without that dump. Still, the callers' asserts or the nullopt return catch it.

The row title "Show Launcher Settings" becomes a constant beside the window titles. `openSettingsFromThePanel` drops the height wait and returns `std::nullopt` when selection fails. That makes the existing caller's check on the returned window fail cleanly instead of pressing Return on the wrong row. In the theme test I insert `ASSERT_TRUE(selectRow(...))` after typing. I keep the height wait and the settle there, because that test goes on to compare the panel's colours and needs the row laid out.

Edge cases: the selected state may lag behind a key press, which is why each step re-reads the tree after settling rather than counting presses. Titles are compared exactly, so a similar application name such as "Settings" does not match. The 20-step bound keeps a list that never settles from looping forever. It also means a wanted row more than roughly twenty positions away would fail. That is acceptable for a query as specific as this one.

The tests should pin down that Return is pressed only once our row reports itself selected, and that the settings window then opens. Running them on a desktop with rival "settings" applications is the real check. The needed accessibility names and states also have to exist in the launcher: "Results" on the list, each row's name, and the selected state. I still need to confirm those are exposed as the helper expects.